When a script gives a form an enormous caption, writing the "===" header line of that form to the transcript costs far more memory and copying than it should. The quoted caption is built up by repeated growth and then copied again into a joined line before it is written. The transcript output must stay byte-for-byte the same. Memory use should stay close to one quoted copy of the caption.

Right now Quote starts from a one-character string and appends one escaped character at a time, so a huge caption reallocates and copies over and over as it grows. Form then formats kind, the quoted caption and NameAndClass into head through Format, may append ", page …", and calls Line(head + ")"). That produces yet another full-size temporary. The caption is copied several times before a single byte reaches out_. I can reserve text.size() + 2 in Quote. That is exact when nothing needs escaping and a good lower bound otherwise.

To avoid the joined line, I give Line an overload that takes an initializer_list of string_views and streams each piece to out_, followed by the newline and a flush. The single-view Line forwards to it. Form builds only the small tail (" (" plus the names and the optional page) and passes "=== ", kind, " ", the quoted caption, tail and ")" as pieces. I still need to check that Format's "%s" gave exactly these characters. A test should pin the header text, with and without a front page, and a caption containing quotes.